A key is pressed with three bare integers in the order key, board, play board. Most other places in the code give the same address as play board, board, key. The order gets swapped easily and nothing catches it at compile time. Key presses should take one typed address that names each part, so a wrongly ordered call no longer builds. This benchmark has to keep building and measuring the same key.

This file times KeyPlayer::PlayKey. It warms up by pressing the same key 1000 times, then times presses in a loop, and in one loop it stops the newest duplicate after each press. Every call passes (2, 1, 3), meaning key 2, sub board 1, play board 3, in the key-first order PlayKey expects today. PlayKey and PlayKeyNow are changing to take a single KeyAddress, and Orc.FindKey and the MIDI path change with them, so these three calls no longer compile as they stand. I'll rewrite each one as a braced address built from PlayBoardNo{3}, SubBoardNo{1} and KeyNo{2}. The wrapper types flip the order to outer-first, and the named wrappers make that visible where a plain integer list would hide it.

The risk is silently addressing a different key. The rig sets up the key at board 3, sub board 1, key 2 with a wave and AllowDup, and the second loop depends on DupBufs growing for that key. So I need to check that the numbers land in the right fields, not just that they compile. No new test is needed here. The existing player tests, which are being moved to the same form, already check that an address finds the right key. I still need to look at the other callers outside this file.